The serial port emulation has no comm-event support. A reader that wants to sleep until bytes arrive has only two options: poll with short read time-outs, or block in a read that another thread cannot cleanly interrupt. Programs that use the usual Win32 pattern of SetCommMask(EV_RXCHAR) plus WaitCommEvent therefore cannot run. The emulation should support the received-character event on both simulated peer ports and host devices. Bytes already waiting must be reported. Changing the mask must wake a waiter so another thread can stop it before closing the port. Closing the handle must abort the wait.

Today the serial layer offers reads with COMMTIMEOUTS, error counts from ClearCommError, and a counter of blocked readers that tests use to know a read has really gone to sleep. Nothing lets a caller wait for "a byte is there" without consuming it. So the blocking read is the only way to sleep, and the only way to wake it is data or a close. I want SetCommMask, GetCommMask and WaitCommEvent with just EV_RXCHAR reported. Other mask bits are kept so GetCommMask returns what was set, but they never fire.

The semantics I'm choosing matter more than the plumbing. EV_RXCHAR is reported as long as received bytes wait to be read. It is not edge-triggered on new arrivals. That way a byte that came in before the call is never missed, which is the race that makes edge semantics painful in practice. A mask of 0 fails at once with ERROR_INVALID_PARAMETER instead of sleeping forever. Setting the mask ends a wait in progress with TRUE and event 0; that is the documented way another thread wakes the reader. Closing the handle gives ERROR_OPERATION_ABORTED, like an aborted read.

In the shared SerialPort base I keep the mask plus a change counter under m_lock. The waiter snapshots the counter and treats any change as a wake-up. A snapshot of the mask would not do: two quick SetCommMask calls back to the same value would then look like no change. The base bumps g_blockedReaders around the wait so BlockedSerialReaderCount covers event waits, and it leaves the actual sleeping to a per-backend WaitForEvent and WakeEventWaiters. The peer port can wait on its queue's arrived condition variable, checking bytes, m_closed and the mask-change predicate. The host port needs its own eventfd to poll alongside the fd. Its wait and wake side still needs a careful look so the tests behave the same on it.

One edge case: if the mask changes while bytes are also present, the event should be 0, not EV_RXCHAR, because the wake came from the mask change. Another: the waiter must re-check m_closed after waking so a close that races with a mask change still reports the abort.

The tests share one helper that runs against both a peer port (COM1 with peer->Send) and a pty-backed host port (pty.Put). In order, it checks:
- the mask starts at 0, and waiting with it fails with ERROR_INVALID_PARAMETER;
- the mask round-trips through GetCommMask;
- bytes put before the wait are reported immediately as EV_RXCHAR;
- a waiter that is really blocked (AwaitBlockedReader) wakes on one new byte;
- a blocked waiter wakes with TRUE and event 0 when the mask is set to 0.

For the peer case I also check that CloseHandle during a wait gives ERROR_OPERATION_ABORTED. The WaitCommEvent call runs on its own thread in a small EventWaiter. Like the existing Reader, it uses Eventually and detaches on timeout, so a wait that never ends fails the test instead of hanging it. Its state sits in a shared_ptr so a detached thread doesn't touch freed memory.

The header also needs EV_RXCHAR defined, the three declarations documented, a note in the file overview pointing readers at WaitCommEvent, and the BlockedSerialReaderCount comment widened to mention comm-event waits.